When a list that already holds its own progress joins a sync folder, the old copy goes to the trash under a name built from the list's name. List names can hold any character, a slash among them, so that name can break. The trashed copy should instead get a file-safe name. When restored, it should still come back as a separate list called "<name> before joining a sync folder".

Today TrashListAsItWas writes the old images into a temporary box under the list folder's sync dir. It then calls Trash::Put with the display name plus " before joining a sync folder" as the trash entry name. The original location passed is local.listFolder itself. A user's list name can contain a slash or other characters that make no good file name, so the trash entry can end up nested or invalid. Passing the live list folder as the origin also probably means a restore would land on top of the list that now syncs. I'd rather derive the trash name from the list folder's own filename, which is already a safe directory name, and append " before syncing". The restore origin then becomes a sibling under ListFolder::ListsDir(local.dataHome) with that same name, so restoring makes a new list folder.

To keep the friendly name for the user, I add a ListFolder::kNameFile image holding the "<name> before joining a sync folder" text and a newline. The restored folder then reads as that list. The early return when images is empty stays as it is, so no name file is written alone. In the test, the trashed path becomes "gre before syncing", and name.txt inside it should read "gre before joining a sync folder\n". The list and session contents should still be checked as before.